The toolbar's pictures are all drawn up front in three sizes, even though a window or toolbar may never ask for most of them. They should be drawn lazily, each size on first request, like the program's icon already is. The pixels given for every size, mode and state must stay exactly the same.

Today ToolbarPicture builds a plain QIcon by calling pictureAt for 16, 24 and 32 and adding each pixmap. Every toolbar picture therefore pays for three drawings as soon as it is made. The program's icon already draws lazily. Its test compares it with the eager set of all its sizes, so the toolbar should get the same behaviour rather than a second, separate scheme. I'll pull the lazy engine out into a general DrawnIcon that takes a list of sizes and a drawing function. ToolbarPicture then goes through it, and the old fixed array and optional helpers go away.

The edge cases are requests that aren't a drawn square size in Normal/Off, such as other sizes, modes, states or wide rectangles. All of them must fall through to the full set so the results stay identical. The header comment needs updating. In the test I'll check that ToolbarPicture reports exactly 16, 24 and 32 as its available sizes.